When the first product page sets a session cookie, large product pages that were fetched ahead before that cookie was known get stored in their cookieless form. The site serves different content within the session, so those pages must be fetched again with the cookie and stored as served in-session.

The test about large product pages fetched ahead over one connection runs a list of disturbances: a stop after record 4, a page copy that cannot be made, and a large page broken off past its first MiB. None of them covers the first page starting a session. Pages fetched ahead probably go out before the reply to descr/1001.html has been read, so its Set-Cookie header cannot affect them. They are then kept as they are, even though the site answers differently once the session cookie is sent. I want every large page fetched before the cookie arrived to be requested again with it. This should happen only for pages whose request went out without the cookie, and the second request should still go over the one connection.

For the test, I am adding a scenario where descr/1001.html sets "session=7f3a; Path=/". For descr/1004.html and descr/2003.html, the test server gives a different large page only to requests that carry that cookie: content for 3001 and 1002. The server probably needs a way to serve a reply only when a given cookie is present, if it has none yet. The shared expectations should then show that the stored copies of 1004 and 2003 are the in-session bodies and not the ones fetched ahead. The other scenarios should keep passing unchanged.